Reading and writing graph documents is fragile and slow on large or odd input. A deeply nested document only fails after the whole parse, with an unhelpful message. A NUL byte in a class name or a text entry silently cuts it short. Error messages echo raw control bytes. Documents with many keys or many links load slowly. An unreadable path is reported as "not found". The document file wrapper parses every document twice just to resolve relative file names. I want clear, early refusals, a lower size limit and faster loading. Callers also need a way to see and adjust each entry, with its block, as it is read or written.

Today `fromText` hands the text straight to `nlohmann::ordered_json::parse`. A text of 200000 nested brackets goes all the way through that parse, and the test only gets "document is not a JSON object" back. Reading also uses the ordered type, whose insertion slows down as an object gains keys. Order only matters when writing, so I keep `ordered_json` for `toText` and read into plain `nlohmann::json`. Before parsing, a cheap pass over the raw text refuses oversized text, reports the offset of any NUL byte, and counts bracket depth outside strings, where a backslash skips the next byte. That pass fails at the first level past `kMaxDepth`, naming the offset, so the deep test now expects "deeper than 32 levels (at offset 32)". The size cap moves into one constant shared with `readText`, and its message is computed from that constant, so the file test changes to "larger than 4 MiB".

Class names and text entries reach blocks as C strings, so a NUL byte inside them truncates them without any notice. I refuse a NUL in the class name, in an entry key, and in a text value, whether plain or given as hex `bytes`. Messages that quote document text go through a small helper that escapes control bytes as \xNN and cuts anything past 80 characters, so a hostile key cannot spill across lines. The unknown-class check moves before the entries are read. That saves work, and "unknown module class" appears ahead of any entry complaint.

Links are currently made one at a time with `graph.link`, and each call probably re-checks the whole graph. I read every link into a `JGraph::LinkRequest` and hand them to `linkAll` in one call. It reports which request it refused, or an index equal to the count when the reason is about the whole set, such as a chain that grows too long. The message then reads "link N: ..." or "links: ...". On the writing side, `indexOf` per link end is replaced by a map from block to id, built once.

The document file wrapper parses the text itself, rewrites relative `...FileName` entries and dumps the text again before `fromText` parses it a second time. I remove that by giving `toText` and `fromText` an optional hook. The hook gets the entry's place (block index, id, class name) and a mutable `JEntry`. On reading, the hook runs after the entry has been validated and before it goes into the dictionary. On writing it runs on a copy, so the block itself stays unchanged. The wrapper then resolves names inside the hook. The local `fail` helpers in these files are all replaced by the shared `jhost::fail`.

`readText` currently ignores the error code from `filesystem::exists`. A symlink loop or a folder that cannot be searched then looks like a missing file. I check `ec` first and report its message.

Tests should cover both hooks: each sees the right place, a change made on write shows up in the text but not in the block, and a change made on read reaches the restored block. They should also pin the new deep-nesting and size messages. Cases worth adding are NUL in a class, a key and a hex text, along with a bracket inside a string that must not count toward depth.